Calibration by pixel rules finds "weak single pixels" that are not there. Where a display panel's texture, let through the noise filter into the old map, stands out in the combined search, pixels get corrected although the scan shows no dip of its own. Where the map is darker around a remembered pixel, as at a panel's band corners, its refinement is dragged down. The search also allocates fresh planes and re-examines the map for every pixel on every calibration, which is slow, especially under Wine. Only real dips should be found and refined, and the search should be cheaper.

Today `TakeOut` searches `combined`, which is the measurement plus the old map's fine structure as the print shows it, built by `AddMapAsPrinted`. A place counts as found when its fit there reaches `kFoundMultiple` deviations and is the largest around it. Nothing asks whether the measurement alone shows a dip. So a panel's texture that the noise filter once let into the map can make a place look weak all by itself. The "suspected" places add to this. Those are fits of at least `kSuspectedMultiple` deviations that were not found, and their fitted dip is taken out of `measured` before the noise filter. That writes map texture back as a correction, a little more each calibration.

My fix adds a second condition for a new find. `FitProfile(measured, …)`, the measurement alone, must also stand at least `kOwnMultiple` (2) deviations above zero. The combined search still lifts a weak pixel that an old bump has half hidden. But a place whose whole signal comes from the map is no longer found. Dropping the suspects follows from the same reasoning, so the `CPlace` list and the early `takeOut` over it go away. I could instead raise `kFoundMultiple` or the suspect threshold, but that would also lose the weak pixels the combined search exists to recover.

The refinement of a remembered pixel has the same kind of fault. Today it uses the deficit from `searched` directly. Where the map is darker around the pixel, that fit falls below what the measurement says, and the correction shrinks for no good reason. A bump that adds light is the only map part worth counting. So I will take `own` plus whatever `searched` exceeds it by, never less than `own`.

For speed, `AddMapAsPrinted` already decides, for every sample, whether it is a held single-pixel correction. I will have it record those places, with how far each stands out, in a row-major list. The search loop then walks that list with a cursor instead of calling `HoldsCorrection` and `MapStandsOut` for each pixel. The row and column sums become exact 64-bit integer sums. The stands-out test becomes an exact integer check: eight times own minus the ring, compared with `ceil(8 * singleLimit)`. The 5-tap profile is unrolled over a padded row, and that is tied to `kReach == 2` by a static_assert. Filtering in float changes results only at rounding level.

Some edge cases need a careful look. The held list covers the whole map, including the margin, so the cursor has to skip entries above and left of the current place. I also need to confirm two things about behaviour. First, that `HoldsCorrection` already implies the sample stands out by the limit; otherwise the new gating shrinks the remembered set compared with calling `HoldsCorrection` alone. Second, that `MapStandsOut` computes the same edge-clamped own-minus-ring-mean as `eightfold / 8`; that is probably true, but it needs checking.

Elsewhere, the planes move into a `CSinglePixelPlanes` kept in the per-calibration buffers. A second `TakeOut` overload takes it, and `MeasureIncrement` passes `work.SinglePixels()`, so page faults are not paid every time. The old signature stays and wraps the new one. In the tests, the bump case becomes "a bump hides it": the measurement alone shows no weak pixel, so nothing is found and nothing moves. I also want tests that pin down three things. Map texture alone yields no find. A remembered pixel under a darker surround keeps its measured deficit. Results are the same with fresh planes and with reused ones.